DuckDB's `USING SAMPLE` samples the result of the whole FROM clause, but the parser treats it as a modifier on the table just before it. So `select * from a, b where a.i = b.i using sample 10%` fails or misreads. It should parse as part of the query, whether it stands before or after LIMIT, and render back correctly.

Today `parse_table_modifiers` picks up `USING SAMPLE` right after a table name and hangs it on `table->sample`. That only works when the sample directly follows a table. DuckDB lets it follow WHERE, GROUP BY or ORDER BY, and also LIMIT, because it applies to the query's combined FROM result. I'll move it onto the query by giving `Query` a `sample` field. In `parse_order_and_limit` I'll check for `USING` followed by `SAMPLE` after SORT BY and before `parse_limit_clause`. If no sample has been taken yet, I check again after the limit. I don't want a separate clause pass, because the tail order is already handled here.

Dropping the table-level path loses the bare `10%` shorthand on tables. `parse_sample` needs to accept a bare number followed by `%`, PERCENT or ROWS. The renderer, child walk and dump each need to emit the sample between SORT BY and LIMIT. Rendering should be canonical, so a sample written after LIMIT prints before it.

Tests should cover:
- a sample after WHERE, after ORDER BY, before LIMIT and after LIMIT, plus a bare count;
- that each parses with the `UsingSample` keyword and renders as expected;
- that the walk visits sample expressions between ORDER BY and LIMIT.

The old golden that used table-level `using sample` becomes a `tablesample` one.